Several test files each repeat the same loop over an object's faces: walk each face, then turn the walked edges into corner coordinates. That copying is error-prone. One shared way for tests to get each face's corners (and edges) in walk order is wanted, so every test reads faces the same way.

Today faces_of loops over the object's linked list of faces starting at objects[object] and calls walk_face into an edge_buffer with a count. It then maps each walked edge through corner_of to a vertex and copies xyz into a polygon. The extent, surface-check and model_corners helpers in other tests do the same thing by hand. I want one test-support helper, included from a shared header. It yields, for each face in list order, the corners as vec3 in walk order along with the walked edges, so each caller keeps only its own logic. Here faces_of just copies the corners and still rotates each polygon to start at its minimum corner, so cyclic comparison behaves as before.

One subtlety applies to model_corners. It deduplicated by vertex pointer and will now deduplicate by coordinate. Distinct vertices that share a position would collapse, which is probably fine for corner lists, but I should check that no test depends on the old count. The surface check still needs the edge pointers, so the helper must expose them. The existing face comparisons in this file should keep passing unchanged, and that pins the ordering.